The libretro core converts every composed frame from host palette indices to XRGB8888 on the CPU before handing it to the front end. That adds a full per-frame pass. Composition should produce XRGB8888 directly, giving exactly the same picture as the index path. A test should prove the two pictures match.

This file is a test helper. Today paletteScratch builds the bytes of a pal.bmp from a colour function, makes a scratch directory and writes the file there, all in one step. The new compose test wants to hand a palette straight to loadPalette as bytes, with no file on disk. So I am splitting out paletteBytes, which returns the PALETTE_FILE_MINIMUM-sized vector with each colour(k) written at PALETTE_FILE_OFFSET + 4k. paletteScratch then just writes that vector, and its callers keep the same behaviour.

The rest of the work is making composition templated on the pixel type. The colour store is filled from hostColours through penColours, and sendPicture passes the store along without a per-pixel lookup. The test should use a palette whose 256 colours are all distinct, so any wrong index is caught. It composes both stores over many scroll values, restoring zoomedSpriteCount between the two compositions because the first one changes it. Then it checks that every visible pixel of the uint32_t store equals the colour of the index at the same place.